The converter writes a temporary count file named locus1, locus2, and so on for every locus. It then reads these files back to write the frequency file, and erases them afterwards. This replaces any file of the user's that happens to have one of those names. When a run stops after the reading, these files are left behind. The counting is also boxed in by small fixed limits: locus names are cut at 15 characters, so SNP names such as contig_19566_A_17 and contig_19566_A_18 collide. The converter should create no count files and keep locus names whole.

Today the counting step writes a "locusN" file holding each locus's tallies, and the frequency writer reads those files back. The writer tests are built around that. A helper writes "locus1" by hand with a header of "  1  2" followed by the given counts, and then calls WriteFreqFile. A test then checks that a count file edited so that its total goes past 32 bits ends the run with runtime error 106 and removes the half-written "pelkin.out". The names test treats loc_name as a fixed array and assigns into slots 1 to 7 and slot 100 directly.

Once the tallies stay in memory and never go through a file, the writer has nothing to read back. That makes the changed-count-file scenario impossible to set up, so I drop the helper and the ConverterWriterTotals test instead of trying to fake an in-memory equivalent. The include of count_in_dir.h served only that test. The opening comment of the file also promises totals read from a count file, so I cut that clause.

loc_name turns into a LocusNames object with Add, an indexed read, Clear and Settle. Storing the names end to end, rather than in a fixed array of short strings, is what lets them keep their full length. It also means there is no way to assign into slot 100 directly. The names test therefore adds the seven test names in order with Add, then pads with empty names until Count() reaches 100. This keeps every expectation as it is. "Loc 1" becomes "Loc_1". The empty name and the all-blank name fall back to "locus2" and "locus3". " Loc6" and "Tab\tname" come back unchanged. The empty slot 100 becomes "locus100". ResetRunState now calls loc_name.Clear(), so each test starts from an empty list and the positions line up with the locus numbers.

Elsewhere, the reader tests switch from reading "locusN" files to asking the counting fixture for its tallies. The example tests need to pin down two things. A user's own "locus2" file survives a run untouched. A run stopped with error 106 leaves only the input file and any earlier "pelkin.out". The reader tests pin down that long SNP-style names are kept whole. The rounding tests in this file do not depend on count files and should stay as they are.